Three buttons on these pages freeze the window while their job runs. They are the electrode-list-to-coordinates job, the real/old registration job and saving every electrode image. A job takes the program with its job window, but nothing lets the job's events run until it finishes, so the window stops repainting and looks hung on long or parallel work. Events should keep running throughout each of these jobs.

Each handler builds a TJobGuard on browser_->JobWindow() and then calls straight into the engine: Engines.ListToCoordinates, Engines.Old or Engines.Real, or SaveElectrodeImages. None of these calls gets the job's progress, so the UI thread never processes events until the call returns. The two engine calls spend their time in numeric kernels and parallel loops that take no progress of their own. For those I open a TEventsScope on browser_->JobProgress() right after the guard. Then LetScopeEventsRun, called inside the kernels on this thread, pumps the job's events. Worker threads do nothing, and the scope ends when the try block unwinds, including on a throw.

SaveElectrodeImages is a plain loop over the electrodes that I control, so passing the TProgress in explicitly is clearer than a scope. It calls LetEventsRun once per picture. Its declaration, its doc comment and any other callers need updating, and this file needs Progress.h. A test with a headless progress should check that saving N electrode images runs events N times. It should also check that LetScopeEventsRun does nothing outside a scope and restores the previous progress when nested scopes end.